Calibration only covers the four corner points. Points 5 to 9, the midpoints between the corners, are never filled in, so a map calibrated from its corners lacks them. The wanted outcome is for those five points to follow from the corners on request, without each caller computing them itself.

Today SetToMidpoint fills one target with the coordinates halfway between two points, with pixels at a + (b - a) div 2 truncated toward zero. The target keeps its status. Nothing builds points 5 to 9 from corners 1 to 4, so every caller would have to repeat the five pairings. The header comment pins those pairings down: 5 between 1 and 2, 6 between 3 and 4, 7 between 1 and 3, 8 between 2 and 4, 9 between 1 and 4. I am adding one function, DeriveMidpoints, that makes those five SetToMidpoint calls on calibPoints. The pairings then live in one place, and the rule that status stays is inherited from SetToMidpoint.

I also need to check whether DeriveMidpoints has to run when the calibration window or the viewer takes over the corners. That is probably needed before HandOverCalibPoints or before saving, but I still have to look at those callers.

A test should set four corners and then check each derived point's latitude, longitude and pixels against its pair. It should use an odd pixel difference and a negative difference to pin the truncation. It should also confirm that the status of points 5 to 9 does not change.